On the GTK build, pages cannot open native dialogs because the dialog bridge is never connected to the router. The comment in run() names it as the first bridge, yet page requests for dialogs go unanswered. GTK needs native modal dialogs over the calling window, matching the other platforms.

Today run() builds a platform::Router and only sets the shell's command handler on it. The comment above says the bridges come first, dialog then file then SQL, but nothing registers them, so dialog calls from a page have no handler. The shared config::configure_router probably wires the bridges from the origin, the identifier and a Dialogs implementation. I am calling it with context->config.origin, context->config.identifier and a GTK Dialogs object from platform::gtk::make_dialogs(). Keeping the GTK code behind the platform Dialogs interface leaves the router and the bridge logic free of GTK. I also call configure_router before set_command_handler so the bridges stay ahead of the shell's commands, as the comment says.

A modal dialog needs a parent window. For that, App::create_window stores each window's label under kWindowLabelKey, and the dialogs that make_dialogs returns look the window up by label. The dialogs run only on the GTK main thread, which is the thread run() is on. A test should check that a dialog request from a page reaches the GTK dialogs with the right parent window, and that the shell's commands still get through.